When the program starts and finds its settings store damaged, it only shows a warning and carries on with whatever it could load. It should instead offer to put back the last good copy of the settings, and keep such copies up to date at each start. It should also tell the user when the single-instance lock runs into trouble, instead of failing silently.

Today RunStartup seeds the program folder, asks RegistryStore::global() for openProblem(), and shows any text it gets as a plain warning. The user can read about the damage but can do nothing about it, and no good copy is ever taken to go back to. I am keeping the store's own logic inside the store. It decides whether a restore is possible, gives the wording of the offer, does the restore, and takes the daily copy. Startup only handles the dialogs. When there is an offer, I ask a Yes/No question that joins the problem text and the offer. If the user says Yes and restoreGoodCopy fails, I warn again with openProblem(), which probably holds the reason for the failure by then. With no offer, the old warning stays. takeDailyCopy runs after that choice, so a damaged store is never copied before the user has been asked or warned. The store still needs checking on this point: it should probably refuse to copy while a problem is still open.

After claim(), I show m_instance->problem() if it is not empty. This assumes the instance lock reports problems that way, which needs a look. The settings hooks struct gains a characterFiles member, which I set empty here for now. Tests should cover four cases: offer declined, offer accepted and succeeding, offer accepted and failing, and no daily copy taken of a broken store.